The potentiometer controls (slide, 270° rotary, ten-turn) and the slider each repeat the same load-or-set branch in their value, start and end setters. Loading should be handled in one place so these controls stay consistent and the load rule cannot drift between them.

Today every value, start and end setter in TPotiSlide checks ComponentState().testFlag(csLoading). If the flag is set, it calls FModel.LoadValue, LoadStart or LoadEnd and returns. Otherwise it calls the checked SetValue, SetStart or SetEnd and calls MoveKnob or Invalidate when the model reports a change. TPoti270, TPoti10T and TSlider's SetValueMax and SetValueMin carry the same block. I want the component base to answer "is a stored form loading" itself, and the poti model to take that flag. The model's loading overload calls the raw Load method and returns false, so the control never repaints mid-load. When not loading, it defers to the existing checked setter.

TSlider::SetValue and SetPosition do more than this, and so do the selectors. I keep their branches and only shorten the flag test. Tests should pin down three things: a load-time value outside the range is stored unchanged, it still returns false, and outside a load the clamping and repaint behave as before.